At the start, the prompt to recover an unsaved autosave only offers Yes or No. Answering No still gets the file deleted at this run's orderly close, so declining silently throws the work away. No should leave the file for a later start. Discarding should be its own explicit answer that deletes the file at once. The prompt should say what each answer does. The ".bak" copy left by opening a recovered autosave should also be cleaned up.

Today `take_autosave` locks an orphaned autosave and puts it in `autosaves().taken`, and `delete_own_autosaves` deletes everything in that list at the orderly close. Every autosave that was offered is taken, whether recovered or not, so a No answer leads to deletion at the close. I will add two operations to the taken list. `keep_autosave` removes the entry and lets its lock go, so the file stays and is offered again next time. `discard_autosave` deletes the file right away through `delete_autosave` and then drops the entry. Both look up the entry with a small helper, `taken_autosave`.

Opening an autosave probably leaves a ".bak" copy, so `delete_autosave` should remove that along with ".err". The form needs a Yes/No/Discard box and longer question text. The recovered path has to be remembered so that its ".bak" is removed once the work is saved to a file of the user's. Tests should pin down:
- the new text and the new flags of the box;
- that a declined autosave survives the close and is offered again at the next start;
- that the recovered one and this run's own autosave are still deleted at the close.